When a command shows the "Please wait!" status and hourglass pointer, and then a message box or question pops up, the window still says it is busy while it is really waiting on the user. The wait indication should step aside while such a prompt is up and come back once it is answered. Work started from a prompt, such as a dialog's OK, should still show the wait.

Right now SetMousePtrToHourGlass directly shows or clears the wait state: status panel text "Please wait!", painted at once because the work that follows blocks the event loop, plus the pointer change. Nothing reacts when a modal prompt opens during the work, so the busy cues stay up over a question. I'll keep the requested state in waiting_ and move the showing into ShowWaitState(bool). I'll override Form1::event and handle QEvent::WindowBlocked and WindowUnblocked, which Qt sends when an application-modal window covers ours. This avoids hooking every message-box call site.

On block during a wait, I set waitPausedByPrompt_ and hide the cues. On unblock, only if paused, I restore them from waiting_. A wait that starts or ends while a prompt is already up clears the pause flag and shows waiting_ directly. That way work run from a dialog shows, and a later unblock doesn't bring back a finished wait. The header needs the override, the two flags and the helper. The test should open an application-modal QDialog inside and around a Globals::WaitState, then check panel 3's text and picWindow's MousePointer at each step.